The test suites repeat the same fixture data by hand, and the copies can drift apart. One example is the invoice line of three pieces at 10,00 net with 22% VAT, which appears in several printing tests. I want the shared sample data written once so that tests stay consistent and short.

In this invoice printout test, `sample(lineCount)` builds each goods line inline: a numbered name "Towar %1", classification "25.11", unit "szt.", quantity "3", price "10,00", net "30,00", rate "22", VAT "6,60" and gross "36,60". The print controller test writes an identical line for "Śruba M8". The other tests are moving to a shared test-support header under kwitola/testsupport, and its `kwitola::testing::threePiecesLine(name)` builds exactly this line for a given name. I include that header and call the helper with the numbered name.

The loop keeps the same shape, so the input should come out identical. The document totals "30,00"/"6,60"/"36,60" and `rate22` still match one line's values, whatever the line count. I keep them inline because they are specific to this test. The helper's field order must match the one this test used before. The existing printout assertions should pass unchanged, and they will catch it if the order differs.